The canvas reserves room at the bottom for the bottom pages only once, when the window is made. The window's font is built later, so those pages grow past that room and the canvas overlaps them. The next layout pass should give the grown pages enough even-sized room under the canvas, with the lens widget sitting just above it.

The bottom margin, `marginB`, is probably computed when the area is built, from the coord page's height at that moment. That is before the window's font exists, so the height is smaller than it ends up. `__drawAreaLayout` then keeps using the stale value: the canvas bottom stays at `win_->height - marginB` and the lens widget's `y` does not move. I could move the margin calculation until after the font is built, but any later growth would still be missed. Recomputing the margin on every layout pass from the current page height, with a 2-pixel gap, handles both. The result should be rounded to an even number so the canvas edge and the lens position stay on even pixels. The lens `y` should follow the margin at `marginB + 2`.

The test should first check that the margin after build already clears the coord page plus 2. It should then set the page height twice, once an odd amount and once an even amount past the first margin, and relayout each time. After each pass it should check the exact margin, which is `first + 10` and `first + 22` for page heights of `first + 7` and `first + 20`. It should also check that the canvas bottom equals `win_->height` minus the margin and that the lens sits at margin plus 2. Each layout call must still return 1.